Every page and dialog builds its push buttons and logo pictures by hand, repeating the same steps: create the widget, set its object name, set its accessible name. Some files use a local helper for this, others spell it out, so the code drifts. I want one shared way to create these named, accessible widgets, used the same way everywhere.

In ConduitSizerPage's constructor, the Reset Data and Calculate Conduit Size buttons are each built in three steps. The code constructs a QPushButton with its caption, sets an object name such as cmdReset or cmdCalcCondSize, then copies the caption into the accessible name. The about dialog's OK button follows the same pattern. VoltageDropPage instead wraps the new button in its own `named` helper, passing the caption twice. The two logos do it by hand with QSvgWidget and a separate accessible name. Forgetting a step, or letting the caption and accessible name differ, is easy.

I'll add widget factories in a shared ui/widgets.h. `ui::button` takes an object name, a caption and a parent, and presumably uses the caption as the accessible name. `ui::picture` also takes an explicit accessible name, because a logo has no caption. I prefer this over spreading VoltageDropPage's `named` helper. That helper makes every caller construct the widget itself and repeat the text, which is exactly the duplication I want gone. Placement and signal connections stay with the caller. A test should check that each button keeps its object name and that its accessible name matches its caption, because tooling that finds widgets by name probably depends on that.